When a request follows a redirect, the caller's own Authorization header line is sent on every hop, even when the redirect leads to another host or to another port on the same host. Only the caller's Cookie line and the server credentials are limited to the first origin today. The caller's Authorization line should reach only the scheme, host and port of the first request. A Proxy-Authorization line belongs to the proxy and must still go on every hop. The documentation of http_request should say this.

Today RequestLines::for_hop walks the caller's lines and passes every line through, except Cookie. Cookie gets special handling: when the hop is not to the first origin, or when chain cookies have to be merged in, the caller's Cookie line is either merged with the chain's or left out. Authorization lines get no special case, so a bearer token the caller typed into headers_in follows a 302 to any host. The `to_first_origin` flag already carries the origin test that the server credentials and Cookie rely on, including the rule that one host counts as one however it is written. The simplest fix is to skip a line named "authorization" when that flag is false. I compare against the lowercased name, as the cookie check does, so "authorization:" in any case is caught. I don't add a separate origin comparison, because that would risk drifting from the one the cookie handling uses.

Proxy-Authorization has a different name ("proxy-authorization"), so the exact name match leaves it alone. It keeps going on every hop, which is correct: it authenticates to the proxy, and the proxy stays the same across the chain. The doc comments on for_hop and http_request both need to say which lines stay with the first origin and that Proxy-Authorization goes everywhere.

The test should run through a proxy so that every hop's request can be captured, with the first hop always at http://good.test/start. It checks that the line appears on the first hop in every case. It checks that the line is dropped after a redirect to another host, to the same host on another port (using a lowercase header name), and for Cookie to another host. It checks that the line is kept for a relative Location, and that Proxy-Authorization is kept even when the redirect goes to another host.